FTP listings lose or change file names and sizes in several cases. Names with leading or trailing blanks get trimmed, so those files cannot be opened or downloaded. Names that are not valid UTF-8, such as Latin-1 or Windows-1252 bytes from older servers, are misread, and the bytes sent back to the server do not match what it listed. A negative size in a LIST line should mean "size unknown" and still list the entry. The wanted outcome is that every listed name reaches the server again byte for byte, and displays readably.

The listing parser turns LIST lines, both Unix and DOS/IIS style, and MLSD facts lines into entries with a name, folder flag, size and time. The MLSD tests build their input with QString::fromUtf8, and the LIST entry point probably does the same. So the raw bytes are decoded as UTF-8 before parsing, and anything that is not UTF-8 is already damaged before a name is found. Names also seem to be split on whitespace or trimmed, which eats blanks a real file name can have. On the size side, MLSD already maps size=-7 to -1. For a LIST line with "-1" or "-5" in the size column I need to check what happens now. Probably the line fails to parse and the entry drops out, when it should be kept with an unknown size of -1.

For text I want one rule for all server bytes. If the bytes are valid UTF-8, read them as UTF-8. Otherwise read them as Windows-1252. Report which reading was used so the reverse step can encode the same way. Windows-1252 leaves a few byte values undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and a stock codec may turn them into replacement characters. Then the trip back would fail. Those bytes have to map to code points that encode back to themselves, most simply the matching C1 controls. A lone "\xc3" is not valid UTF-8, so it must fall back to "Ã" and not come back as a replacement character. A byte-order mark at the start is part of the name, so I must avoid any decoder that strips a BOM.

Decoding back and forth is not enough by itself. The entry should also keep its exact bytes from the line, in a new byte field beside Filename, and later commands should use those bytes. I will let EntradaDeListado and EntradaDeMlsd take a QByteArrayView, so the parsers cut names out of the bytes before any decoding. The existing call sites pass QString, and I need to check whether they still build against the new signatures or need adapting.

Name boundaries need a precise rule. In a Unix line, the name starts after the single blank that ends the time or year field and runs to the end of the line. For "10:30   delante y detras.txt  " that gives two leading and two trailing blanks. In a DOS line with a file, the name starts after the one blank that follows the size. In MLSD, the name starts after the one blank that follows the last fact. DOS folders are harder. IIS pads "<DIR>" inside a fixed-width size column, so the name starts where that column ends, and one extra blank becomes part of the name. When the spacing does not fit that layout, as in "<DIR>  corto", the name starts after the blanks. I have to decide when the fixed column applies without breaking the existing cases.

The filters for "." and "..", "total" lines and cdir/pdir entries must keep working on the untrimmed names. I also need to check whether the local-file-name checks further on cope with names that have leading or trailing blanks.

The tests should cover these points. Negative LIST sizes in both styles give -1, and the entry stays listed. Leading and trailing blanks survive in Unix, DOS and MLSD names. DOS folder names follow both the fixed-column rule and the fallback. The text conversion picks the right reading for "año" in Windows-1252, "señal" in UTF-8, the 0x80/0x9F characters, the BOM and the lone 0xC3, and every byte value from 1 to 255 comes back intact. A parsed entry keeps the exact bytes of its name.